Loading a whole sound can silently drop its end. The direct-decode path trusts the length the source states. Where that length is only approximate, such as a variable-rate MP3 whose tag counts frames, and the stream actually decodes further, the loaded sound is cut short with no error. Ogg Vorbis sources never use the direct path at all; they always take the slower general route. A loaded sound should always hold everything its source decodes, and any format whose stated length turns out exact should decode straight into the shared first buffer.

Today DecodeIntoBuffers refuses everything but SOUNDCONV_METHOD_WAVE and SOUNDCONV_METHOD_MPEG. It sizes the buffer from GetSoundConverterSize rounded down to blockAlign, decodes with ConvertWholeSoundInto, and accepts the result when exactly that many bytes arrive. It accepts a full buffer even when the decoder still has more to give. For an MP3 whose stated size is rough, that means a truncated sound. ConvertWholeSound on the general road has the same flaw, because it also stops at the stated size.

Simply adding Ogg to the method check would not work. The converter's size query is about to pad Ogg by a second of samples so that a stream buffer always fits the stream. A buffer sized that way would never fill exactly, so Ogg would always fall back. So I size the buffer from SoundConverterStatedBytes, the raw length the source claims. I reject a value that is not positive or exceeds INT_MAX before narrowing it to int, and I still round down to whole frames. With that sizing, the method check can go entirely. After the buffer fills, I ask SoundConverterHasMore, which reads one frame and puts it back. Only when nothing remains is the direct decode accepted. Otherwise the existing failure handling frees the buffers and returns false, and the general road in ConvertWholeSound, which now grows its block while more decodes, takes the whole sound. A source that gives less than it states also still returns false.

The test should load a long Ogg, which the shared helper can build small, and an MP3 whose tag understates its frames. In both cases the loaded PCM must match a full decode from the start byte for byte, with nothing lost at the end. A WAVE of exact size should still load correctly through the direct path.